The app-folder choice code mixes shared decisions with lookups that only fit a Unix install: finding the program and data folders, the template candidates under a "../share" layout and the system data locations, and the test for a portable folder. A Windows build needs its own answers there. The platform-neutral choice logic should stay in one place, while each platform supplies where Ravlen and its template live.

Today `AppFolderChoice::systemPlaces()` builds the places in this file. It takes the program folder from `QCoreApplication::applicationDirPath()` and the data folder from `QStandardPaths::AppDataLocation`. It collects template candidates in a fixed order: the `../share/ravlen/MatricaZaFiles.dat` path relative to the program folder, then every `GenericDataLocation` match, then the portable folder's template vault. `isPortable()` asks whether that template vault is a file and whether `QFileInfo` reports the program folder as writable. The relative share path is a Unix install layout. The writability test is probably not reliable enough for a Windows portable folder. Nearby code is already being split into per-platform pieces, such as the lstat walk in `checkInside` and the owner checks. These two functions belong on the same split.

I will take both functions out of this file, along with `InstalledTemplate` and the `QCoreApplication` and `QStandardPaths` includes they alone needed. `holdsUsers` and the rest of the choice logic stay here. A Unix source keeps the current behaviour and candidate order, and a Windows source gets its own. The header declarations can probably stay as they are. The build lists need a look so each platform compiles exactly one definition. Tests should pin the Unix candidate order and portable detection on each platform.